When the command line converts an import file into a Facturae invoice, it stops at the first bad date or at a missing bank entity and reports only that. Anyone fixing the file then has to run it again and again. Every problem in the file, whether a bad date, a missing bank entity, a bad number or a failed check, should be listed together in one run.

Today `FacturaImportada` goes through `LeerImportacion`. That function refuses the whole file as soon as FECHA or VENCIMIENTO fails to parse, puts `ErrorFecha` in `error`, and returns no invoice, so only bad numbers ever collect in `numeros`. On the generate-button side, `SinDatosBancarios` and `ComprobarDocumento` treat a missing bank entity as a refusal that stands alone. That fits the GUI, but the command line wants the whole list. So I am turning the reader into an internal `Leer` with a flag. For the command line, a bad date becomes a `Problema` keyed on `Campo::Fecha` or `Campo::Vencimiento` with `kSinLinea`, and reading goes on with the zero date. `LeerImportacion` keeps its old refusal. I am not changing `ComprobarDocumento`, because the button still needs its "alone" behaviour.

For the bank check I am adding `ProblemasDeImportacion(factura)`. It returns a missing entity, named by its key, next to the ordinary check problems. The command-line `Convertir` appends these to the problems from the import and writes output only when the combined list is empty. Date problems are placed first, ahead of the sorted number problems. Tests should cover a file with a bad date, a bad number and an empty ENTIDAD, and confirm that all three come back in a single run. They should also confirm that `LeerImportacion` still refuses a bad date.